Bring the fuzz harnesses and nearby sources into line with the project's formatting style. Today, function bodies open their brace on a new line, and empty catch blocks and short signatures are split across lines. This is noise, and it makes diffs and reviews harder to read. Behaviour must not change.

This fuzz entry point builds a ModuleUnderTest from the input text. It then runs the procedure-line and declaration queries over each procedure and swallows host::HostError. Its layout differs from the common style. The function's opening brace sits on its own line, and the empty catch handler spreads over two lines. The same pattern shows up in the other fuzz targets, the shared fuzz helper header, a few declarations wrapped well short of the line limit, and a test. So this looks like a formatter pass over the tree rather than a hand fix to one file.

I keep the edit purely cosmetic. I attach the brace to the signature and collapse the empty catch to {}. Nothing in the try body, the exception type caught, or the return of 0 changes. Reflowing by hand and applying the configured formatter should give the same result, but I'd rather rely on the formatter so the layout stays consistent. The check is that the fuzzers and tests still build and behave exactly as before.